When ledgerine or tunewright is started with a stop signal set to be ignored, it still treats that signal as a cancel. For example, nohup ignores SIGHUP and a script's "&" ignores SIGINT. So a burn started under nohup is cancelled when the terminal closes, and a backgrounded burn is cancelled by Ctrl+C in the shell. That leaves a ruined disc the caller tried to protect. The programs should honour the caller's choice: an ignored stop signal should stop nothing, and the burn should finish with every file intact. Stop signals that are not ignored must still cancel as they do now.

Today `handleStops` installs its handler for SIGTERM, SIGINT and SIGHUP without condition. Whatever disposition the process inherited is overwritten from the first moment, in `catchEarly`. A SIG_IGN that nohup or a shell set up is lost, so the signal arrives at `onSignal` and becomes a cancel. The fix belongs there.

Before installing anything, I read each signal's inherited disposition with `sigaction`. I remember which ones were SIG_IGN and skip them in every later call. The reading has to happen once, on the first call. Once our own handler or `dropSignal` is in place, the disposition no longer reflects the caller's choice. So I record the result at that first call and keep it for the rest of the run. `catchEarly` still unblocks all three signals afterwards. That does no harm for an ignored signal, and it keeps the rule that a stop which is not ignored still stops. The header comment for `catchEarly` needs a sentence about ignored signals. Its reference to the launcher becomes a general remark about a caller that blocks the signals. With the launcher gone, the `.real` rename through `prctl` is no longer needed either, and the launcher's own test goes with it.

Honouring the inherited disposition creates a hazard for the tests. The test runner itself may have been started with a signal ignored, for example under nohup or by some CI setups. Every child would then inherit that and silently ignore the cancels the tests send. So `start` gets a child-process modifier. It sets the three signals back to SIG_DFL, except for one the test chooses to ignore on purpose. The forked child in the pending-stop test needs the same reset before it blocks and raises.

The old way of choosing the moment was `signalWhen`. It SIGSTOPs the program, scans /proc for open files or SigCgt, then signals it and lets it continue. That depends on timing, and it needs a huge workload (30 folders of 1000 files, sixty 20-second tracks) so the window is wide enough to catch. I am switching to the hold support, which stops the program deterministically when it opens a named file. The "as the program starts" cases hold at the first read of corvanth.ini. Probably the handlers are already in place by then because `catchEarly` runs before main, but that needs checking. The folder cases hold at the listing of d1, and the audio case at t2.wav's probe. With the moment pinned down, the data shrinks to 3 folders of 20 files and five 2-second tracks. The /proc helpers, and the QStandardPaths include that only the launcher test used, can go.

The new test runs once for each of the three signals. It starts a data burn with that signal ignored and holds the program at the opening of the drive's data file. It checks that burn.pending exists, which proves we are in the write, then sends the signal and releases the hold. Writing is paced at 1000 KBps. If the program did act on the signal, the cancel would land well before the last sector instead of being hidden at the end.

The test expects a normal exit with code 0 and no "Operation cancelled by user" in the log. The medium should have one session and not be damaged. The UDF side of the disc is then extracted with 7z, which acts as an independent reader, and a.txt and b.bin must match their sources byte for byte. The existing cancel tests, now run with default dispositions, still pin down that a stop which is not ignored cancels with nothing written.